The wipe effect window is hard to get started with and gives little feedback. Controls carry no explanations. The preview gives no hint of what to do and does not say which pattern is loaded. A picture cannot be dragged in from a file manager. The first load dialog opens in an arbitrary folder instead of on the patterns that ship with the program. While a card plays, the preview sits still. The wipe position can only be set with the slider. The window should explain itself, accept dropped pictures, open on the bundled patterns, follow playback, and let the user scrub the wipe on the preview.

Today the client does very little with its preview. `ApplyWipeParameters` always calls `preview->SetWipe` with the current alpha and width and then tells the device. `CmPlay` starts the card, and `EndPlay` only ends the playback object. So the preview shows one frozen wipe while the card runs. `CmImage` hands `ImageFiles` to the open dialog as it is. On a fresh run that means whatever folder the dialog picks. `SetupWindow` sets no tooltips and no hint, and the window does not accept drops. The only way to move the wipe is the alpha slider or its edit field.

For playback, I want the preview to follow the frames the card is actually showing. I will give the client a follower and start it in `CmPlay` after `RunCard`, passing the preview and `FrameRate`. I will stop it first thing in `EndPlay`. While it follows, `ApplyWipeParameters` must not overwrite the preview with a static wipe, so that call is guarded by `follower.Following()`. The device update still happens unconditionally. When play ends, `EndPlay` puts the preview back on `SetWipe(alpha, Width(), false)`. Otherwise the last played frame would stay on screen.

Scrubbing goes through the slider, not around it. The preview emits a scrub position in pixels. `ScrubAlpha` maps that onto the slider's `Lo()`..`Hi()` range, using the preview's client width, and converts the value to a slider position, taking `Reversed()` into account. It then calls `SetPosition` only when the position actually changes. Routing through the slider keeps `CmAlphaSlider` as the single place where `alpha`, the edit field and the device get updated, and it avoids a flood of redundant updates during a drag. If the slider is disabled (no pattern, or playing), the scrub is ignored. That way the preview cannot bypass the state machine.

Drops accept only the first local file in the mime data. `dragEnterEvent` refuses drops while playing or exporting, so a load cannot race either. `dropEvent` accepts the action but defers the actual open with a zero-delay single-shot timer. A load error shows a message box, and running it inside the drop would hold the source application's drag loop. I am assuming an `OpenPicture(path)` entry point that sets the file name and goes through `LoadChosenImage`. That still needs a look.

For the first dialog, I only fill `ImageFiles.initialDir` from the pattern library when both `initialDir` and `fileName` are empty. That way a folder the user has already used is never replaced. The library folder depends on the executable's directory and the device frame rate. Tooltips are set once in `SetupWindow`, together with the preview hint. The preview's own tooltip shows the file name and size when a pattern is loaded, and the hint otherwise. It is refreshed on both the success and the failure path of `LoadChosenImage`, so a failed load does not leave the old name behind.

Elsewhere, the header needs the new handlers and the follower member. `ImageControl` needs a `Scrubbed` signal plus `SetHint` and `ClientWidth`. `TEVSlider` needs `Lo`, `Hi` and `Reversed`, unless those already exist. Tests should pin down the scrub mapping at both edges and outside the preview, the library folder choice per frame rate, the tooltip text with and without a pattern, and that non-local URLs yield no dropped file.